In the results log, Ctrl+Z and the 撤销 menu item can reach into text that a lookup wrote. After a lookup, 撤销 should stay unavailable, and undoing should never remove or change lookup results. Undo and redo should still work on what the user types into the log, such as a note after a result. A later lookup must not let undo take away earlier results or the user's note. This matters because a stray Ctrl+Z can silently lose results that the user then saves.

The results view is a QPlainTextEdit, and each lookup appends its lines to the document. That append probably goes through the document's normal editing path, so every result becomes an undo step. That is why 撤销 lights up after a lookup and why Ctrl+Z can peel results back off. The user never typed that text, so undo should not treat it as theirs.

One option is to insert the lookup text with undo/redo switched off and turned back on afterwards. Another is to clear the undo stack after each append. Either way, anything typed before a lookup stops being undoable once the lookup lands. I accept that. If undo history survived across an insertion it did not record, its stored positions would point at the wrong places and could damage the text. So the rule is simple. A lookup ends the user's undo history. Typing after it starts a new history. Redo has to follow the same rule, so it cannot bring back anything from before the lookup. I still need to check every place that writes to the view, including the line-break handling for text typed without a trailing newline, so that none of them sneaks back onto the stack.

The test runs a lookup and checks isUndoAvailable is false, since that is what enables the menu item. It then presses Ctrl+Z three times and expects the text unchanged. Next it types 备注 at the end, undoes it, and redoes it with Ctrl+Shift+Z. Then it runs a second lookup and undoes three times again, expecting both results and the note to stay. Finally it saves and compares the file's bytes, so the on-disk result is pinned too, including the note in the file's encoding.